When an OBJ file triggers several parser warnings, the import pushes them as one multi-line text. The same warning can also repeat. Each distinct warning line should appear once, as its own entry in the import warnings, so users can read and count them clearly.

Right now the OBJ import takes `reader.Warning()` and, if it is non-empty, pushes the whole string into `out->warnings` as a single entry. The parser gathers its warnings as newline-separated lines in one text. Any caller that lists warnings one per entry therefore gets one blob with embedded newlines. A warning that the parser emits many times, for example once per face, repeats inside that blob. The fix is to split the text on newlines and treat each non-empty line as one warning. I skip a line if it already sits in `out->warnings`.

That check uses a linear `std::find`. The lists are small, so that is fine, and it keeps the order the parser gave. A set would lose that order or need a second structure. The check also dedups against warnings already in the vector, which is probably what we want. Empty lines and a trailing newline produce nothing. I need `<sstream>` and `<algorithm>`. A test should feed an OBJ that triggers the same warning twice plus a different one, and expect exactly two entries, neither containing a newline.